The predictive-samples task still depends on process-wide state. It reads its settings from a shared RunContext that holds raw law codes and an integer Weibull-shape flag. It draws from a global generator, writes through free-standing files, and takes the shape-proposal bound from a global that other code lowers. This makes runs hard to isolate and test, and it does not fit the rest of the driver, which now passes each task its own typed parameters and per-run state. The task should behave exactly as before, with its inputs and run state handed in explicitly.

Today task_predictive_samples takes a RunContext and pulls everything from context.parameters: the data file, result file, directory, lawParameters used as the prior, priorLow, priorHigh, sampleSize and sampleCount. It also reads context.lawCode and context.weibullShapeFlag, an int compared against 1. draw() calls predictive_sample(sample, sampler, size) with no generator, so randomness comes from somewhere global. The sampler is built without a proposals bound. In the sampler's own file that bound comes from g_shape_proposals_bound, which lower_shape_proposals_bound adjusts. Those globals are going away, and PredictiveSampler's constructor already takes a proposalsInAll argument.

The root cause is that every task shared one loose parameter bag plus hidden globals. Other parts of the driver now have per-run records, so this task should take a LoadType4Parameters for its inputs and a RunContext named run for per-run state. The inputs are p.law.code, p.frame.dataFile, resultFile and directory, p.priorParameters, and p.weibullShape as a bool. The per-run state is run.generator, run.files and run.bounds.shapeProposals. Another option is to keep RunContext and just thread the generator through it. That would leave the prior still named lawParameters and the shape flag still an int compared to 1, and the other tasks are moving away from that, so I'll follow their pattern.

The law codes are now a scoped enum, so has_predictive_law and needs_positive_values have to spell LawCode::kExponential and so on. require_drawable_prior can take the parameters directly. Its test changes from weibullShapeFlag == 1 to p.weibullShape. If the old int could hold values other than 0 or 1, those meant "not shape" before. With a bool that distinction is gone. I need to check that the loader produces the bool only from the Weibull-shape word, so behaviour stays the same. The check itself stays as it is. A prior with fewer than two entries, or a non-finite or non-positive at(1) or at(2), throws InvalidLawParameters. For the shape case it also throws unless priorHigh is above max(priorLow, 0).

posterior_parameters and the sampler constructor still take an int flag, and passing a bool converts to 0 or 1. That is fine for the sampler's != 0 test. posterior_parameters needs a look to see whether it compares against 1. The sampler is still built once per run, so its proposal bound covers the whole run. That bound now comes from run.bounds.shapeProposals, and whoever used to call lower_shape_proposals_bound must now set it there. The draw helper takes the generator first and the sample last, matching the new predictive_sample signature. It still maps RejectionBound to MethodPreconditionFails and NotDrawable to InvalidLawParameters. The resampling lambda passed to write_numbered_samples has to capture the same run.generator, so all draws come from one stream.

Output goes through OutputFile(run.files, resultFile, "a"), and write_summary now takes the file object instead of out.get(). write_numbered_samples also takes run.files. I should check those overloads exist with these argument orders. The errors header moves from input/ to records/, and I'll sort the driver includes while I'm there.

Tests should pin down the following. A fixed seed on run.generator gives the same summary and numbered samples on repeated runs. A shape-case prior with priorHigh at or below max(priorLow, 0) fails with InvalidLawParameters. A small run.bounds.shapeProposals makes the shape case fail with MethodPreconditionFails. Non-positive data for any law except Normal fails with NegativeDataForLaw, and an unsupported law fails with NoEstimator.